Loading a saved protocol text can only fill a bare cell store, not the string grid the main window shows, so loaded rows bypass the grid's own cell and row setters. Loading should write into any table, grid included, and the timing benchmark must keep measuring the real load path.

Right now ApplyLoadedProtocol takes a TCellStore. It sets the row count to at least two (count + 1), clears row 1, and then clears and fills each entry row. The benchmark builds a TCellStore(7, 2), applies the loaded protocol to it, and reads RowCount() - 1 as the loaded row count. I want the function to work through a small table interface that TMyStringGrid implements by forwarding to its RowCount, SetRowCount, Cells, SetCells and SetRows. That way the window loads straight into the grid. I prefer this to an overload per target, which would leave two copies of the row-writing logic to drift apart.

The benchmark no longer compiles against a TCellStore argument. So I keep the store, wrap it in a store-backed table adapter, pass the adapter to ApplyLoadedProtocol, and still read the row count from the store itself. The round trip still has to fit the 200 ms budget for 20,000 entries with the extra virtual call per row. Any adapter cost lands inside the measured lambda, which is what I want. Clearing now happens by writing an empty list to row 1, so the adapter's SetTableRow probably has to blank the whole row, and that needs a look. The unit tests should pin that the header row stays and that the row count comes out right. They should also check that growing the table again does not bring back old rows' texts.